The show's timing is fixed when the program is built. Every beat the choreography uses, the tempo and the hit times are compile-time constants. Retiming a section or trying another tempo means editing the source and rebuilding. We want to give a schedule file with --schedule FILE to vantrop, vantrop-studio and vantrop-render and have the timeline, the section jumps and the shader follow it. With no file, or with a file that just prints the built-in schedule, every frame parameter must stay identical to today, bit for bit, because the choreography is defined to the bit.

Today the timeline reads the schedule straight from constants. computeFrameParams divides the time by SECONDS_PER_BEAT and builds finale, glitch, warp and pulseGain from FINALE_START_BEAT, GLITCH_START_BEAT, the two warp ranges and PULSE_GAIN_STEP_BEAT. hitPulse walks the HIT_BEATS array from the latest entry down and uses the first start already reached. positionAtBeat estimates from SECONDS_PER_BEAT. No part of this can change at run time, and that is the whole problem.

I want one place that holds the schedule in use. I'll keep a file-static ScheduleValues whose members default to the built-in values, and add activeSchedule and useSchedule to read and replace it. I could thread a schedule argument through computeFrameParams, positionAtBeat and hitPulse, but they are called from the players, the renderer, the shader packer and the tests. The schedule is set once at startup from --schedule, so a single active copy keeps every signature as it is. The cost is a global that the tests have to set deliberately. computeFrameParams will bind a short reference to it so the expressions stay readable. The shaping constants are not part of the schedule and stay fixed: SLOPE_BEATS, the gains, WARP_DIP and WARP_SWELL.

The hits need the most thought. A file of NAME = value lines has no natural way to give an array, and the parser checks pairs such as FIRST_HIT_BEAT before LAST_HIT_BEAT. So the schedule gives the first and last hit, and hitPulse places HIT_COUNT = 4 pulses evenly between them. The last start must be exactly LAST_HIT_BEAT, not FIRST + 3 × spacing, because float rounding could land that product a hair off. The middle two are only bit-exact with today's output if HIT_BEATS really is evenly spaced and the built-in first and last values reproduce it. I believe it is, but I need to check every hit beat against first + i × spacing computed in float before I remove the array. If FIRST equals LAST, the spacing is zero and all four pulses start together, which is harmless. The parser is meant to reject that anyway.

Section jumps have the same issue. SHOW_SECTIONS will hold member pointers into ScheduleValues, so sectionStartBeat(index) reads the start beat from whichever schedule is active. Whatever jumps between sections has to call sectionStartBeat instead of using a fixed beat. positionAtBeat switches to the active beat length. Its INT32_MAX guard still covers late beats and NaN, and the parser's limit on the latest beat should keep real schedules well inside it.

Other things have to move with this. The header needs ScheduleValues, the two schedule functions, SHOW_SECTIONS and updated comments for hit. The shader packer must write the same active values so the GPU and the CPU agree. The section-jump callers need a look, and so do any remaining users of HIT_BEATS, probably in schedule.h. The three programs need the --schedule option, plus a way to print the built-in schedule as a starting file.

The tests should pin down three things. The printed built-in schedule must parse back to a ScheduleValues that is byte-identical to the default, so the printed decimals have to read back exactly. Running computeFrameParams across the show before and after useSchedule with that parsed copy must give the same bit patterns. A single edited value must move only what it names: with GLITCH_START_BEAT moved from 66 to 70, glitch is zero at beat 69.5 and positive at 70.5. The existing bit-level tests of hitPulse against the named beats also have to keep passing.